Math channels cannot be evaluated straight from a decoded log. Each caller has to pull out every channel column itself, hand over the names and header state, and redo the raw-to-chart scaling when the log holds raw values, as `log csv --raw` does. The CLI has its own copy of that scaling. Math channels should be evaluable directly from a decoded log and read the same chart readings, names and laps whether the log keeps chart or raw values. A test should pin this down.

Today the math command code builds a LogMathSource from a column callback, a sample count, the names array and a LogHeaderState. Because a raw-valued log holds unscaled numbers, it wraps the columns in a local ChartColumns class that applies chartScaleFor per channel below kScaledChannels and caches the result. The csv command also copies every log.column(k) into a LogCsv::Channels just to pass it along. The bands command repeats the file reading and decoding inline. The knowledge of how to read chart values from a log therefore lives in the CLI, not beside the source that needs it.

I want LogMathSource to accept a DecodedLog directly. For Chart logs it reads log.column(k) as is. For Raw logs it scales lazily into its own cache, and channels at or past kScaledChannels pass through untouched. It takes samples, names and laps from the log itself, using log.laps() when lapMode() holds, and no longer re-deriving them from the marker channel. The existing callback constructor stays and shares the setup through a common helper. csvColumns then shrinks to taking the log, ChartColumns goes away, and bands can load through LogCommands::load. Capturing the log by reference means the source must not outlive it, which holds at the call sites.

In this test file I split the synthetic lap-mode log out of decodeSmallLog into smallLog() so the same bytes can be decoded as a DecodedLog in both Values modes. A data-driven test should show identical outputs for "chart" and "raw". A difference channel on Ch0 gives empty and then 1000s. A second channel mixes a referenced math channel, lap() and Ch2, a type-12 channel. That checks the scaling, the lap numbers 0,0,1,1,2,2 and the name lookup together.